When the FSK serial reader is opened again, packets and digital pings that were decoded during an earlier connection are still sitting in its queues. A caller can then pop stale data as if it came from the new port. Opening should begin with empty queues, even if the port fails to open.

CThreadFSK has Consume to feed raw bytes into its decoder, plus PopPacket and PopDigitalPing to drain what has been decoded. Right now, Open probably just tries the port and starts the reader, so anything decoded earlier stays queued. After a reconnect, or after an open that fails, the caller could still pop packets and pings that belong to the previous session. The fix is to clear both queues, and probably any partial decoder state, at the start of Open, before the port is attempted. Clearing on Close alone would not do: data fed through Consume without a Close in between would still leak into the next open.

The test should put real data in first, using PingAndPacketBytes with Consume. It then opens a port that does not exist, COM98, and checks that Open returns false and that both PopPacket and PopDigitalPing come back empty. The existing checks stay as they are: a second failed open still returns false, and Close still succeeds twice. I'll also need to check that the clearing is done under the same lock the reader thread uses, if there is one.